The planner holds its own whole-year copy of activity rows beside the database queries, and the two must be kept giving the same answers. The planner should list straight from the queries while staying quick for activities spanning many days.

Today the planner form keeps m_year, filled by ReadYearActivities with a year's marks and every row. pSHowDayPlannerActivity lists from it, and dayMarks() returns m_year.marks. This is a second route to the same answer. A test, theYearReadOnceMarksAndListsAsTheQueries, exists only to hold it equal to SearchPlannerActivity and ListActivities. It also returns nothing for a range in another year. I want the form to keep only the DayMarks of the selected year and call ListActivities(range, marks, view) whenever the list fills. The year struct, its overload and ReadYearActivities then go.

The cost of the year copy was probably parsing. OrderListed parses each start to sort, and filling the tree parses start and end again through ListDateTimeText. The rows of a multi-day activity share the same texts. So I parse each distinct text once in OrderListed, keep the results on the row as start and end, and give ListDateTimeText a form that takes the parsed moment. The cache keeps invalid results too, so an unreadable text still sorts last and shows as stored. The tests change with it. The year comparison becomes a check of the exact marked days and priority days of the 2011 data; the inserted row with an empty priority must count as priority, the one with a NULL priority must not. The "every row opens" test lists each month from the marks.